Unpacking an archive has no ceiling on how much data it inflates. A small archive can unfold into gigabytes, and each entry is first read whole into memory before it reaches its file. I want reading bounded: one entry may neither declare nor yield more than a fixed size, and one archive may not yield more than a fixed total. An entry past a bound should be treated like a damaged one, leaving its file empty while the other entries still unpack.

Today `zip_unpack_into` calls `zip_entry_read`, which hands back one heap buffer holding the whole entry. That buffer is written with `UniqueFd::writeAll` and then freed, so memory use follows the entry's full inflated size. `inflateEntry` already stops when the bytes it yields pass the declared `entry.size`. Nothing caps that declared size, though, and nothing caps the sum over all entries of one archive, so a tiny archive can still ask for unbounded memory and disk.

I will put the bounds in `inflateEntry`, since every read path goes through it. Before `unzOpenCurrentFile`, it refuses an entry whose declared size is above `kZipEntryLimit`, or whose size added to what the handle has already inflated would pass `kZipTotalLimit`. Both comparisons are strict, so an entry of exactly the limit still passes. Because the loop already fails on `total > zip->entry.size`, the actual output is capped by the declaration, and so by the entry limit too. A new `inflated` counter on `zip_t` grows with each chunk, so bytes from entries that fail partway still count against the total. The limits belong in the header, where the tests can use them.

In `zip_unpack_into` I stop buffering and inflate straight into the open descriptor through `inflateToFd`. On failure I truncate the file to zero, which matches the existing behaviour for damaged entries and the updated header comment. Tests should cover an entry one byte past the entry limit, an entry whose real content is larger than the size written in its headers, and an archive whose entries are each within bounds but whose sum is not. Each offending file should end up empty.